The audio engine wakes its render thread only once the output ring has drained to half, so that a deep ring is refilled half at a time. With a small ring, half of it is very little audio. On a busy machine the render thread can then start late and have almost nothing left ahead of the device, which leads to underruns and audible glitches. When little audio is queued, the engine should keep the render thread topped up on every read. Deep rings should keep their batched, low-wakeup behaviour.

Today `readOutput` bumps `consumed_` and notifies the render thread only in two cases: the read came up short, or `ring_->writableFrames()` is at least half of `frameCapacity()`. The ring is sized in `start()` as the larger of `minimumRingFrames` and four device periods. How long half a ring lasts therefore depends on the period and the output rate, and nothing ties it to real time. When that half is short, a render thread that is scheduled late starts with only a sliver of audio ahead of the device. The half-ring rule was meant to save wake-ups, not to risk underruns.

I want a time-based floor. In `start()`, once `outputRate_` is known, I compute `wakeLeadFrames_` as the ceiling of the output rate times `wakeLeadSeconds` (0.1). In `readOutput` I take `ring_->readableFrames()` once and wake on any of three conditions: a short read, at most half the ring readable, or less readable than `wakeLeadFrames_`. Framing the half test in terms of readable frames keeps it alongside the new lead test. I could instead enlarge the ring so that half always covers the lead. That adds latency, though, and extra wake-ups on a small ring are cheap next to an underrun. If `wakeLeadFrames_` exceeds the whole capacity, every read wakes the thread, and that is the wanted behaviour. The notify stays behind the waiter check, as the comment describes.

A test should pin down three things. A ring whose capacity is well above the lead still wakes only once it is at or below half. A small ring wakes after every read while readable frames are under the lead. An underrun still wakes at once. I also need to confirm that `outputRate_` is assigned before the new line in `start()`.